When a server's D-Bus registration exists but the bus cannot start the program it names, the error a user sees is the bus's raw English message. This happens, for example, when a .service file still points at a build that was deleted. The same raw text appears in other failures, such as timeouts, unreachable objects and failed calls. The messages should be German, like the rest of the tool, with the bus's own words kept only in parentheses. When the program a registration names is missing, the message should say which service file names which program, so the user knows what to reinstall or re-register.

Today `BusObject::Create` treats exactly one bus error specially. `ServiceUnknown` goes to `NotRegistered`, which already produces a German text. Every other failure goes to `CreationFailed` with the reply's error message, or with the error name if the message is empty. A spawn failure therefore ends up as something like "… erzeugt werden: Failed to execute program …", which is English after a German prefix and says nothing about where the bad path comes from. `RaiseForReply` has the same habit. `NoAnswerTo` and `UnreachableDuring` get `reply.errorMessage()` verbatim, and `CallFailed` glues the error name and message together.

I want one place that turns a bus error into German. That will be `Texts::BusReason(name, message)`. It maps the last section of the error name, plus a couple of special cases (any `Spawn.*` name, and a `NoReply` whose message starts with "Message recipient disconnected"), to a German phrase. It then appends "(Bus: …)" with the bus's own words, falling back to the error name when the message is empty. `CallFailed`, the generic creation fallback, and the `UnknownObject` path all route through it.

For the timeout case there is a wrinkle. When our own reply timeout expires, the error message is our `Texts::NoReplyWithin(ReplyTimeoutMs())`, so repeating it would just echo the limit already shown in the text. In that case I pass an empty string, and `NoAnswerTo` drops the trailing ": …" when busError is empty. Any other no-reply message still goes through `BusReason`.

Spawn errors get their own handler, `NotStarted`. An alternative would be to parse the program path out of the bus's English message. That is fragile and depends on the daemon's wording. Instead I look up the registration ourselves with `FindServiceFile(progId)` and check whether its program path is executable with `QFileInfo::isExecutable`. If the file is found and the program is not executable, `ServerProgramMissing` names the service file and the program. Otherwise `ServerNotStarted` wraps the bus reason. The spawn check need not come after the `ServiceUnknown` check, since those are distinct names. A spawn failure can also happen when the program does exist (it crashes, or the bus can't fork), and that falls back to the generic not-started text rather than wrongly claiming the file is missing. Probably `FindServiceFile` has to follow the same search path the bus uses, including the user's `~/.local/share/dbus-1/services`. I need to confirm that.

The unattended-exit test gets a `ProgramMissing` setup. It writes a service file in the test home whose `Exec` points at a nonexistent path. It then expects exit code `NotInstalled` and stderr naming both `/dbus-1/services/ZarnikData.Document.service` and `/gone/build/bin/zarnikdata-server`. For every case with expected stderr, it also asserts that "erzeugt werden: Failed" never appears, which pins that English text only shows up inside parentheses.